When a panel write stops among the 25 locations, the bar only says "STOPPED AT LOCATION n OF 25". The technician cannot tell which locations now hold the new values, which may or may not, and which were never touched. A check that stops always reads "CHECK FAILED", even when the line dropped and the panel held the right value. The model location is never read back after a write. A stopped write should say plainly what the panel now holds and ask for a new write. A check should tell a wrong value apart from a broken line, and should cover the model location as well.

Today OperationProgress::steps gives a write 1 + locations + locations: the model location, the 25 writes, and the 25 read-backs of the check. Nothing checks the model location again, although a stray write could change it. I am adding a Step::CheckingModel after the 25 checks. A write's steps therefore grow by one. In at(), the bar's done count for that step is 1 + 2 * locations, and its text is "CHECKING THE MODEL LOCATION". The windowClosedDuringWait test has to expect one more exchange, 2 + 2 * 25 + 25 + 1.

The bigger gap is stopped() for Step::Location. It knows only address_, the location the write had reached, and not whether a command for it went out. Every location before address_ was written and verified, so it is new. Any location that was sent but not yet confirmed may hold either value. Everything after that is as before. To tell these apart I need the highest address sent. The caller will report it through a written(address) hook, and I keep that value in written_. begin() resets it to -1 so it does not carry over from an earlier run. halfWritten() holds only for a Write at Step::Location that has made some progress: address_ > 0 or written_ >= 0. A stop at location 1 before anything was sent still gives the plain "STOPPED AT LOCATION" text, because the panel is unchanged.

halfWrittenParts() builds up to three ranges, counted from 1. The first is 1 to address_ NEW. The second is address_ + 1 to written_ + 1 IN DOUBT, and only when written_ >= address_. The third is from max(address_, written_ + 1) + 1 to locations AS BEFORE. A range with equal ends shows as a single number. halfWrittenText() joins the parts into "PANEL HALF WRITTEN: LOCATIONS ... — WRITE AGAIN". It picks LOCATION or LOCATIONS by whether the first part is a range. The bar is narrow, so it drops a trailing AS BEFORE part and shows "HALF WRITTEN: ... — WRITE AGAIN". When the window is closing, it shows the closing prefix instead of the WRITE AGAIN tail. The full sentence goes into the tooltip and the accessible description. After that removal the list can't be empty: address_ > 0 gives a NEW part, and otherwise written_ >= 0 >= address_ gives an IN DOUBT part. The operation wrapper outside this file will trace halfWrittenText and add it to what is announced when the status line does the telling.

For the check, "CHECK FAILED" is misleading when the read simply didn't come back. I am adding an otherValue() mark for the caller to set when the value read differs from the one written. at() clears it on every step, so the mark belongs to the location in hand. stopped() then says FAILED or STOPPED, for a numbered location and for the model location alike. Storing the reason in the progress object keeps stopped()'s signature unchanged, and the callers stay simple.

partlyRead has a branch for read == 0, "LOCATION 1 FAILED". It is now documented as taking one or more locations. I am dropping that branch, so that a read that got nothing is reported elsewhere instead of as a mix. Its callers still need a look to confirm that they never pass 0.

Tests should pin several things down. A write stopped mid-way should show the bar and tooltip texts for three cases: NEW only, NEW with one IN DOUBT, and IN DOUBT at location 1. It should keep the plain text when stopped at location 1 with nothing sent. The closing-window variant should show its own text. A check should say FAILED for a differing value and STOPPED for a lost line, at a location and at the model location. A write's step count, and the bar reaching its maximum at Finished, should be covered as well.